The terminal server currently wakes and writes each paced reply byte the moment it comes due. That means a syscall per byte and a stream that looks nothing like a real USB serial adapter, which passes on what came in about once a millisecond. Replies should be handed over in small groups like that. No byte should go out early, and no exchange should take longer than it does now.

Right now ReplyLine::NextDueUs gives the time the next reply byte is due. The terminal server's Timeout wakes on exactly that instant unless the write is blocked, so each reply byte gets its own wakeup and its own write. I'll add NextWriteUs to ReplyLine, which says when the server should next write. It returns the next due time plus kGroupUs, which is 1,000 µs. It caps that at the due time of the front reply's last byte, worked out as due + (bytes.size() − sent − 1) × byteUs_. Then Due at that moment returns every byte already due, so they go out together.

The alternative is to round up to a clock tick in the server. I'm not doing that, because a paced line must not gain a tick per exchange. The cap on the last byte is what keeps exchange length the same. Timeout switches to NextWriteUs, and the MidFrame idle-reset wake stays as it is. A test should pin down three things: a long reply is written in groups spanning at most kGroupUs, a short reply ends exactly on its last byte's due time, and nothing is written before it is due.